The two area-query tests for the text funnel repeat the same setup and collection code. One covers text blocks and the other covers images. Each builds a list that already holds a stale entry, queries the same rectangle, and copies the result into a vector before comparing. The duplication hides what the tests actually differ on. It also means any change to how the area is queried has to be made in two places. I'd like this shared step written once, so each test case reads as a single expectation, while the tests keep checking exactly what they check today.

Both TextFunnelArea tests run the same sequence for each partial/any-corner case. They make a TVerorEDAStringList, add "stale", call the query with 100, 700, 200, 50 and the case's partial flag, then copy Count() entries through QGet into a Strings vector and compare it with the expected list. The only thing that varies between the two tests is whether GetTextInArea or GetImagesInArea is called. The area comment sits on the first test even though it describes the arguments both tests use.

I'll pull this into one helper, FoundInArea, that takes the funnel, the query, and the partial flag and returns the found strings. The query gets passed as a pointer to a const member function of TPDFTextFunnel. Both queries already share the signature of four doubles, a list reference and a bool, so a type alias, TAreaQuery, describes them exactly. I could have taken a lambda or a std::function, but each call site would then need its own lambda, which brings back some of the noise I'm trying to remove. Naming the member directly keeps each case on one line. The comment about the area moves onto the helper, because the helper is now where those fixed coordinates live.

The helper has to keep seeding the list with "stale", because the expected results depend on what happens to an entry that was already there. Dropping it would quietly weaken both tests. SCOPED_TRACE stays in the loops so a failure still shows which partial value broke. Nothing about the funnel changes, and the expected vectors stay as they are. This is a pure test refactor, so the check is that both tests still pass with the same cases. The same tidy-up is happening in the tool tests, where a shared failure check replaces repeated assertions.